The description.ext wizard is tied to the whole application. It needs the application's window registry to reach the main editor when inserting text, and it learns which game is active from global state. So it cannot be built or tested on its own, and it does not react cleanly when the game changes. It should depend only on the current game and hand its text out without knowing about the editor. Inserting, saving in the ANSI code page and the confirmation messages must behave exactly as they do today. The other wizards should follow the same pattern.

Today `DescriptionWizard` is a plain `QDialog` built from an `AppWindows &`. To insert, it goes through `m_windows.mainWindow()->editor()` and passes the result to `WizardOutput::insert`. `refresh()` calls `UnitData::load(this)`, which probably picks the game from global program state. `saveToFile()` creates its `WizardSaveDialog` lazily on first use and asks it for a path. It returns if the user cancels. Otherwise it calls `WizardOutput::saveText` with ANSI encoding, formats "Файл %1 сохранен." with the native path, and hides the window on success. So the wizard needs `app/AppWindows.h`, `editor/MainWindow.h` and `QDir` just to do that.

The root problem is that the wizard reaches up into the application, both for the editor and for the game. I am giving it a `const CurrentGame &` and passing `m_game.game()` into `UnitData::load`. Insertion moves to a shared `WizardWindow` base, whose `insertAndHide` hands the text onward rather than touching the editor. The crate, unit and briefing wizards get the same treatment, so the base class pays for itself. I could have kept `AppWindows` and only swapped the game lookup. That would leave the wizard still welded to the main window, so I am not doing it.

The save flow repeats in every wizard: choose a path, bail out on cancel, save, report, hide. It belongs in `WizardOutput::chooseAndSave`. That function takes the text, the UTF-8 flag, the message template with its %1 still open, and the report style. It also takes an optional suggested file name, which the crate wizard needs and this one does not. The save dialog becomes a member built in the constructor, with the same "DSV" key, title, default name and filter.

One edge case worries me. The crate wizard had a comment saying the file dialog reads its folder when it is made, which is why it was made lazily. Building it eagerly is only correct if `WizardSaveDialog` now reads its remembered folder when `choosePath` runs. I still need to look at that class. I also have to confirm three things in `chooseAndSave`: it fills %1 with the native-separator path, it does nothing on cancel, and it hides only after a successful save. The crate wizard used `close()` where this one used `hide()`, so I should check which one the shared helper uses. The `false` for UTF-8 must stay, because the game reads description.ext in ANSI in both games. The code that creates the wizard, probably in the app layer, has to pass the current game and connect the insert output to the editor.

Tests should construct the wizard with a `CurrentGame` and no main window. They should check three things. With no game data, Button8 and Button9 are disabled. Inserting emits the text together with the unchanged confirmation message. Saving writes the file in the ANSI code page, reports the native path, and leaves the window open when the user cancels.